Registering an account sends the password to the shard as a JSON body, but building that body can leave stray copies of the password in freed memory. The request also follows a redirect to any other server, taking the password with it. The password should stay in as few places as possible and reach the shard alone.

Today registrationBody copies account, machine and password into a JsonValue object, runs writeJsonCompact over it, and then wipes only the password held inside that object. Other copies can survive. The writer's output string probably grows as it goes, and each reallocation frees a buffer that may still hold part of the escaped password. I can't wipe those buffers afterwards. So I build the text by hand in one std::string, reserved up front for the worst case: six bytes per input byte for escaping, plus 64 for the fixed keys, quotes and braces. That way it never moves. The members keep the writer's compact form and order, and a new appendJsonString exposes the writer's own escaping so the output doesn't drift from it.

Separately, registerAccount now sets sameOriginRedirectsOnly on the request. A redirect to another scheme, host or port then ends it with an error rather than being followed. A test should pin the body to exactly what writeJsonCompact gives for inputs that need escaping, and redirect tests should cover relative, same-origin, capitalised-scheme and cross-server locations.